Backups and restores freeze the screen while they run. When a large table is being copied or an archive is being extracted, the window stops repainting and the progress bar and label sit still until the step finishes, so it looks hung. The screen should stay responsive and keep showing the current step and progress during long backup and restore work. Any error the work raises must still reach the user as before.

At present a backup or restore action calls RunBackup, Extract and Replace directly on the screen's thread, so nothing repaints until they return. I want to run that work on a thread of its own. The screen's thread stays free to process events and to apply progress. Widgets must only be touched from the screen's thread, so the worker cannot call the screen's Progress directly. In this file I am adding a Progress implementation that queues reports under a mutex. Drain swaps the queue out and replays it, in order, onto the real Progress. Several Count calls in a row collapse into the latest one, and so do several StepCount calls in a row. That keeps the queue from growing when a copy callback reports often. A Step is never collapsed, because the text of each step matters.

Elsewhere, TScreenFrame gains a RunInWorker helper. It keeps calling processEvents and Drain until the worker signals that it is done. Then it joins the worker, does a final Drain, and rethrows anything the work threw. The test must pin down three things. The screen's thread really runs events while the work waits. The step text and a 5-of-12 count arrive as 416 thousandths. A thrown error surfaces in the dialog.